Opening a simulated machine is slower than it should be, most visibly inside a virtual machine. Each board's file is mapped in one piece, so the board record, which every program touches, often ends up in a mapping of its own, and its first access needs a fresh page table, which a virtual machine makes dear. The frame memory is needed only by programs that use it. Opening should cost no more than the record a program actually uses. Boards must behave exactly as before, and mappings must still be released on close.

Today `Machine::open` maps each board file with a single `mapShared(fd, kBoardFileSize, 0)`, keeps that pointer in `boardMaps_`, and gives the `Board` the address `map + kFrameMemoryOffset` as its frame memory. The destructor unmaps each entry with `kBoardFileSize`. A mapping that large is placed on a 2 MB boundary of its own, so the record at its start does not share a page table with the program's other mappings. Its first touch then has to build a new page table, and that step is expensive under a virtual machine. Every program that uses a board writes its record, so it always pays this cost, even when it never touches frame memory.

My plan is to map each file in two parts. The first covers offsets 0 up to `kFrameMemoryOffset`. It is small, so it should land among the existing mappings. The second maps `kWindowSize` bytes starting at `kFrameMemoryOffset` and goes straight to the `Board`. I keep two vectors in the class header, one for record maps and one for frame maps, so the destructor can unmap each with its own length. A single vector would force me to keep track of which entry has which size.

Several things need checking:
- `kFrameMemoryOffset` has to be page-aligned, because it is now an mmap offset. I believe it is, but I need to confirm.
- `kWindowSize` should probably equal `kBoardFileSize - kFrameMemoryOffset`. I need to verify that too.
- The existing hint that maps the record writable in one call should now apply only to the record mapping. I need to check which pointer and length it uses.

If the frame mapping fails, the record map is already stored, so the destructor still releases it. A test should open a machine, write frame memory through a `Board`, and confirm the bytes land at `kFrameMemoryOffset` in the file. It should also confirm that record reads and writes still work and that closing the machine unmaps cleanly.